The web service gives a client no limit on how long it may take to send a request's headers. A client that sends one header byte a second can keep a connection open indefinitely. Enough such clients can use up the service's connection cap, and then real customers cannot get through. I want any request whose head is not complete within ten seconds to be dropped. The clock starts when the connection opens, or, on a kept-alive connection, when the previous request is answered. Other clients must keep being served normally while this happens.

Today the daemon starts with a total connection limit and a per-address limit. The per-address limit is 0 whenever `config.trustedProxies` is non-empty, so behind a proxy there is no per-client bound. `BodyWithinMs` limits how long a body may take, but only from the end of the headers. Nothing bounds the headers themselves. Whatever timeout libmicrohttpd applies is probably an idle one, and each trickled byte renews it. The deeper problem is that `onRequest` first runs only once the head has been parsed. The code never sees a connection that is still dribbling headers, so no check inside `onRequest` can cut it.

That means I need a hook that fires when a connection opens. `MHD_OPTION_NOTIFY_CONNECTION` provides that, with a per-connection context pointer. I'll add an `onConnection` callback that routes STARTED to `opened(connection, context)` and every other code to `closed(context)` on a per-service `HeaderDeadline`. `WebService` reaches it through a `headerDeadline()` accessor and owns it as a `unique_ptr`. Three moments manage the clock. The first `onRequest` call for a request, where `Pending` is allocated, marks the head as complete (`headed`). `onCompleted` marks the answer (`answered`), which restarts the deadline for the next request on a keep-alive connection. Close events drop the entry. The window is a new public constant `HeaderWithinMs`, set to 10000, next to `BodyWithinMs`.

Lifetime needs care. I create the object in `start` before `MHD_start_daemon`, because connection callbacks can fire as soon as the daemon listens. In `stop` I reset it only after `MHD_stop_daemon` returns, so the close notifications delivered during shutdown still find it. The `onCompleted` signature now has to name the connection. Because `answered` runs for every completed request, the clock restarts whether or not a `Pending` existed. How `HeaderDeadline` actually closes an overdue connection belongs to its own file, and I still need to check that it cannot disturb suspended connections that are waiting on the request taker.

The test should open two trickling connections. One trickles from the start and should be cut between 9.5 and 11.5 s. The other first sends a whole `/healthz` request at 3 s, gets its answer, and then trickles. It should be cut between 12.5 and 14.5 s, which shows the clock restarted from the answer and not from the connection. Meanwhile the test fetches `/healthz` from another client five times, a second apart, and expects 200 each time. Cuts are detected by a failed send or by a recv that returns 0.